When a run sends a row's lists to a real source and the source refuses them, the run still triggers the transient. The source then replays the list it held before, for example a one-point 0 V list after the window loads, instead of the row. The run should notice the refusal, stop, and tell the engineer what the source reported.

Today CompileTransientRow with execute set sends TransientRowCommands and then calls ExecuteTransient directly on a real interface. Nothing checks whether the lists were accepted. A refused list leaves the previous one in place, so triggering would send the wrong waveform to the equipment. I want to read the error queue after sending, and start the transient only when it is empty. SendNominalValues already handles a refusal: it sets mRunFailure (or the "error queue unread" text), shows a box (mTroubleBoxes for unread, MsgBox otherwise) and shows the status. I'll pull that out into StopOnSourceErrors, taking the refused text and message, so both paths share it. It should also set mAbortRequested so the remaining rows are skipped.

The read can block, so an Abort during it should wait for the reply, as it does during the status poll. I'll set mPolling around the read, run any pending abort afterwards, and check for the window closing. The header comment for CompileTransientRow needs to say the transient now runs only once the queue is clean. Tests should cover a list the source refuses (an emulator slew limit that rejects it), an Abort that arrives while the queue read is delayed, and the traffic order: lists, error query, trigger.